The host-process tests carry their own private machinery: they launch the agent with hand-written spawn code, set the five LX_* variables one by one, and clean up and time out child processes with local helpers. A new end-to-end suite against the local management server needs exactly the same agent environment and child handling, and copying it again would let the two drift apart. I want one shared way to prepare an agent run and to start, wait for and clean up its process. When a child dies from a signal, the result should also say which signal it was.

Right now the fixture does everything itself. The constructor writes sim.xml and creates the lock folder. Five ScopedEnv members point LX_PROGRAMDATA, LX_LOCK_DIR, LX_COLOR_DIRECTORY, LX_SIM_CONFIG and LX_SIM_TRACE under the temp root. Start() builds posix_spawn file actions that append stdout and stderr to files in the root. The destructor probes each started pid with kill(pid, 0), then sends SIGKILL and reaps it. A static WaitExit polls waitpid with WNOHANG every 10ms. It returns the exit status, -1 if the limit passes, and a flat 1000 for any death that is not a normal exit.

The end-to-end suite needs the same things: the same environment layout, a started agent, and cleanup of whatever is still running. That is why I am pulling the pieces out instead of copying them. The environment becomes AgentEnvironment, which takes the root and holds the five ScopedEnv values. It also creates pd, lock and icc, but not the world file. That works well here, because this fixture writes its own sim.xml, and the end-to-end fixture probably writes a different one. Process handling moves into shared helpers: SpawnProgram for the launch with redirected output, KillRemaining for the teardown, and a shared WaitExit. The fixture then shrinks to a single environment member and a short Start() that asserts the pid is positive. The two middle SpawnProgram arguments, false and an empty string, are passed explicitly for this fixture. I should check what they mean before relying on them elsewhere.

Member order matters. root_ is declared before environment_, so root_.path() is valid when AgentEnvironment is built. The variables are then set for the life of the fixture, as the old members were. One difference is that pd and icc are now created up front, where only lock was before. That should be harmless, and it may even be closer to what the agent expects, but I will keep an eye on it. The teardown should still skip pids that are already gone, as the old kill(pid, 0) check did. Otherwise KillRemaining might wait on a child that an earlier WaitExit has already reaped.

The shared WaitExit should report 1000 plus the signal number for a signalled child, not a bare 1000. A test that kills the agent should be able to tell SIGKILL apart from a crash on SIGSEGV or SIGABRT. It probably keeps -1 for "still running", since the other tests here compare against it, but I still need to check that.

For the tests: KilledInstanceDoesNotBlockTheNext should now expect 1000 + SIGKILL, which pins the new encoding. The rest of this file should pass unchanged, which shows that the shared environment and spawn give the agent the same world as before. The end-to-end suite then uses the same pieces to check registration, reporting and stop.